Today the drawing only grows: entities can be added or copied, but not reshaped in place or erased, and there is no undo. Polylines cannot hold arc segments, so bulged outlines from files turn into straight segments. Any change also forces views to repaint everything. I want three things. Editing commands should be able to replace an entity's shape while it keeps its id, drawing order and z, and to erase it. Named undo/redo steps should cover those edits. Polylines should carry per-vertex bulges that survive copying and mirroring. And views should be able to ask which area changed, so they repaint only that part.

Right now `Impl::append` always takes a fresh id, pushes an entry and grows the extents. `store.entries` maps each id to a kind and record index, with bit 31 kept free. Nothing ever points an existing id at another record. `setClosed` and `setConstantWidth` are the only in-place mutations, and they report the change only by bumping `revision`. So a view that caches against the revision can only tell that something changed, not where. `PolylineRec` has a closed bit and nothing else, and `polyline()` returns no bulges. `copyMoved` and `copyMirrored` therefore cannot preserve arcs.

For editing I want records to stay immutable. An edit then becomes "point this id at a different entry". Erasing is the same entry with `kErased` set. Undo only needs each id's entry before and after the change. I could overwrite records in place, but then undo would have to snapshot every kind of record, which is more code and more memory per step. I'll put the bookkeeping in one `setEntry` that keeps the index, the erased count, the extents and the changed area consistent. `edit` wraps it and records the change into an open step. A new edit clears the redo stack. Replacing a shape can reuse the existing `addCircle`/`addEllipse`/`addPolyline` paths. A `replaceAt` marker makes the next `append` edit that id instead of allocating a new one. Because that path never touches `store.z`, the entity keeps its z even though the replace calls pass 0. An entity appended while a step is open is recorded with an erased "before" entry, so undo erases it again.

The extents need care. When an outline shrinks or disappears, I can't subtract it from the running box. So if the old box reaches or passes any edge of the current extents, I mark them stale and recompute on the next read. The recompute must skip empty boxes, which is probably what an erased entity reports. The erased counter moves by one either way; decrementing is done by adding `size_t(-1)`. `clear` has to drop both stacks, any open step and the erased count.

For the changed area I accumulate old and new bounds from every `setEntry`, `append`, `setClosed` and `setConstantWidth`, skipping empty boxes. `changedAreaSince(rev)` answers nullopt when the record was invalidated by `clear` or when `rev` predates the last restart. It answers an empty rect when nothing changed, and otherwise the box. A degenerate box is still a real change, so I must not let it collapse into "empty". `restartChangedArea` resets the record at the current revision. It is const because views call it after painting.

For bulges, I add an overload that falls back to the plain polyline when the bulges are all zero or fewer than one per vertex. Otherwise it packs vertices and then bulges into one pool span, uses a reusable thread-local buffer, and sets `kPolylineBulges`. `polyline()` then returns the bulges alongside the vertices. `copyMoved` passes them through unchanged. `copyMirrored` negates them, because a reflection reverses each arc's direction.

A test should edit a few entities inside a step: replace some circles and erase other entities. It should then repaint only the reported area and compare that with a full render at several scales. Undo should restore the picture. `changedAreaSince(0)` should be nullopt once the record has been restarted past it. It is also worth checking that a polyline mirrored with bulges keeps arcs bending the opposite way, and that `liveCount` and `canUndo`/`canRedo` follow erase, undo and redo.